The elevated hosts write reads the current file in a narrower way than the rest of the hosts code. A hosts path whose folder is missing raises an error here, where other readers treat it as an absent file. The editor callback also receives less about the current contents than it needs. The staged-copy naming is a hand-written retry loop that repeats logic found elsewhere. I want this path to see a missing file the same way as every other reader and to give the editor full information, without changing the staged file names.

Right now `StagedFile` builds its own name stem: the program-data folder, the staged prefix, the first 16 hex digits of the digest, a dash, then a decimal counter from 0 and ".hosts". It tries an only-if-new `FileRewrite` and moves to the next number on `FileExists` while n is below 99, so it makes at most 100 attempts. The history copy writer has the same loop with a bound of 9999. I want both to use one numbered-create helper, and I want the staged name to come from a path function rather than being assembled inline. The helper probably numbers from 1, as the history loop does. So I map its n to n - 1, which keeps the staged names at -0 through -99 and keeps the 100-attempt limit.

The read of the current hosts file returns nullopt only on `FileNotFound`. Other readers also accept `PathNotFound`, so a missing parent folder fails here but counts as "no file" elsewhere. I route this check through the shared missing-file test so all readers agree. This means a `PathNotFound` here becomes an empty, absent file rather than a failure.

The editor now receives the current text's pieces along with the text and the absent flag, probably so the edit can be checked against the per-piece hashes the write journal records. I still need to check that every caller of the editor builds that third field.

Tests should cover several cases:
- Two stagings of the same content get distinct -0 and -1 names.
- A 100th collision still throws.
- A missing folder reads as an absent file.
- The editor's pieces match those of the current text.